The main report form currently holds everything side by side: the entry controls the operator types into and the browser pane that shows the reporting site. Callers and tests reach straight into the form for the browser. We are splitting the form into a site pane that owns the browser and an entry panel that owns the input controls, so each part can be understood and tested on its own. The failed-page tests must follow that split and keep checking the same things. A failed address still shows one line, a server error page passes through, and a stopped load shows the stopped address.

Today these failed-page tests use `form->CppWebBrowser1` directly for everything. They attach `QSignalSpy` objects to its `documentComplete` and `downloadComplete` signals, call `Navigate2` and `Stop` on it, and read `url()`, `showsFailure()` and `covered()` from it. That works only while the browser is a public member of the form itself. Once the browser moves into its own site pane, with the entry controls in a separate panel, the member is no longer on the form and this file stops compiling.

The need comes from splitting the form, not from any change in how failures are shown. In the sibling tests the same split appears in other forms. `setSiteBase` moves onto the site pane, and `Button1`, the combos and `postingButtonBold` move onto the entry panel. This file touches only the browser, so every reach becomes `form->sitePane().CppWebBrowser1`, and the test bodies keep the same meaning.

I could instead add forwarding members on the form, such as a browser getter or pass-through `Navigate2` and `Stop`. That would leave this file alone. It would also keep the flat surface alive that the split is meant to remove, and it would make the form a second owner of the browser's interface. Going through the pane that owns the browser says plainly where it lives and matches what the other test files do. So I take the more verbose path and rewrap the lines it pushes past the width, such as the `EXPECT_EQ` on the URL.

One thing to watch is object identity. The spies are built on the browser pointer, and the later calls fetch the pointer again through `sitePane()`. `sitePane()` has to hand back the same long-lived pane every time, presumably a reference to a member, so the spied object and the navigated object are the same. The `waitFor` lambda calls `sitePane()` repeatedly while polling, so it also needs to be cheap and free of side effects. In the stop test, `Navigate2`, `Stop` and the final `covered()` check must all go to the same browser, or the assertion that the stopped address is shown instead of the covered prefilled page would mean nothing.

The shared fixture still needs a look. `openPrefilledReportPage`, `waitForPage`, `js`, `waitForPaneScripts`, `bodyText` and `countOwnPageEnds` probably reach the browser too, and they have to go through the pane as well or the build breaks there. The pending-page fixture already shows `openPrefilledReportPage` and `underPointer` using the pane. I also need to check that nothing outside the tests still uses the old flat members.

The tests should go on pinning exactly what they pinned before. For an address that cannot be opened, the page shows a single line with the display form of the URL and the reason, with no inputs, selects or bold elements, and the browser's `url()` still reports the requested address. A server error page is shown as it arrived, with its "Server Error" heading and `showsFailure()` false. Stopping a load to a silent server shows "読み込みを中止しました: " followed by the address, `showsFailure()` is true, `url()` is the stopped address, and the cover lifts within the 5000 ms wait. None of the expected text, timeouts or conditions should change. If any of them would have to, that points to a behaviour change in the split, not a test update.